A window title built from a cassette's name goes wrong when the name is in Hebrew or Arabic. The name is already isolated so that "— Edited" stays after it. But a window manager that decides a title's direction from its first strong letter, and looks inside isolates too, still turns the whole title right-to-left, and the line reads backwards.

The title should read left to right with the name first, whatever script the name starts with. That includes names that start with a digit. Everyday names should stay free of invisible characters.

Today the title text is the name, wrapped in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE when it holds right-to-left text, followed by " — Edited". For a Hebrew name the expected title is therefore U+2068, the name, U+2069, then " — Edited". Inside our own text layout the isolate does its job. A window manager that only scans for the first L, R or AL character and does not honour isolates still meets a Hebrew or Arabic letter first, takes the paragraph as right-to-left, and shows "Edited" on the wrong side.

My plan is to put a LEFT-TO-RIGHT MARK (U+200E) in front of the isolated name. The window manager's scan then hits a strong L before anything else. To keep the existing rule that a plain name carries no invisible characters, I add the mark only when the name holds right-to-left text. That means splitting the right-to-left test out of isolatedWhenRightToLeft into a reusable holdsRightToLeft, and adding a leftToRightMark constant next to the isolate characters in ShownText. The title code, probably where the window title is put together, then uses both.

The test gets a small helper that mimics such a window manager: it walks the title's code points and returns the first strong direction, looking into isolates. For several names I check that this helper returns DirL and that the title still ends with the closing isolate and " — Edited". The names are a Hebrew word, an Arabic word followed by Latin, one that starts with a digit (weak, so the Hebrew after it would otherwise decide), and a Latin-first mixed name. The exact Hebrew title expectation gains the leading mark. The "Mix\u202E\nTape" case keeps its old expectation with no mark, since nothing right-to-left survives cleaning.